The defect scan in `find_signal_defects` is harder to read than it needs to be. The range tracking starts from NaN and depends on NaN-aware min/max helpers. The run scan calls a NaN-tolerant equality check on every sample. I want this simplified so the intent is obvious and the common finite case doesn't pay for NaN handling. Results must stay exactly the same, including for signals with no finite samples.

Right now `lowest` and `highest` start as NaN and are folded with `min_num`/`max_num`, so they stay NaN when the signal has no finite sample. Any later equality test against them is then false. The run loop extends each run by calling `same()` per sample. That helper tests `==` and, when the values differ, falls back to `isnan` checks on each call, even though whether the run's value is NaN is fixed once `signal[first]` is read. I'll move the run extension into a small helper that checks the value once and then loops with either `isnan` or plain `==`. The main loop then just takes the run end.

For the range I'll start at `+INFINITY`/`-INFINITY` and use `std::min`/`std::max`. Only finite samples are folded, so an all-non-finite signal leaves `lowest > highest`. A finite run value can't equal either bound, and non-finite runs take the `!isfinite(value)` branch first. So the clipping check, which presumably compares the run value with these bounds, still can't fire; I'll note that in a comment. This avoids relying on `min_num` semantics, though whether those helpers are still used elsewhere needs a look.

Tests should pin down that results don't change in these cases:
- an all-NaN signal, whose NaN samples form a single run;
- an all-infinite signal, with no clipping reported;
- NaN runs between finite data;
- runs at the true minimum or maximum that are at least `kMinClippedRun` long;
- the early empty return for empty input or non-positive `fs`.